Two problems with the settings page. The "hide unknown services" box does nothing to the device tree until the settings are stored; it should show or hide those services at once, and Cancel should bring the tree back. A PIN that is too long for the driver also blocks every other setting. It should be refused alone while the other settings still apply.

Today CBHideUnknownServices sits in the same loop as the other boxes, so clicking it only calls Changed(). The page cannot reach the device tree because it holds only the TForm1. I give SettingsPage a UnknownServicesFilter pointer, which is null when there is no tree, and have TEnvironment implement that interface with SetShowUnknownServices. I use a narrow interface so the page does not depend on the whole environment. SecurityParts, MakeSecurityParts and the test fixture have to pass the pointer through, and the real callers of MakeSecurityParts still need a look. The box's own handler pushes the inverted value to the filter even while loading_ is set. That way, when Cancel reloads the settings, the tree follows the stored value again. I still need to check how Changed() behaves during loading.

For the PIN, Apply and WriteSecurity both check DriverPin before anything is stored or sent. I drop the check in Apply. WriteSecurity then sends the security mode first and refuses only the PIN, showing the too-long box, and a failed mode request sends no PIN. Tests should cover the tree changing on toggle while nothing is stored yet and the page is dirty, Cancel restoring the tree, and a too-long PIN being refused while the other settings are still stored.